The integration window freezes while a cycle runs, because the whole timer body runs on the interface thread. Against a slow service the memo, tray menu and buttons stop responding, and "Sair" cannot end a long cycle cleanly. An error box nobody answers holds back every later cycle, and those notices never reach the log. Left-clicking the tray icon does nothing. The window should stay responsive during a cycle and "On/Off" should not start a second one. "Sair" should end the cycle after the row being sent and leave unfinished tables for the next cycle. Every notice should be logged, and a left click should show the log as "Mostrar Log" does.

Today TfrmIntegracao wires tmrImpressao's timeout through Dispatch, which wraps the handler in RunGuarded with an ErrorDisplay, and the checks, login and cycle all run to the end inside that call on the UI thread. The log is a LogFanOut over the MemoLog and the journal's log file. Sair1Click emits EndRequested at once when the window is hidden. A refused check puts up a box and writes nothing to the log; the current test even asserts the log is empty. The tray icon's activated signal is not connected at all.

The cause is simply where the work runs. Each HTTP exchange blocks the event loop, so a service that answers slowly freezes the window. A box shown from inside the cycle is modal on that same thread, so while it waits, no timer fires and the next cycle cannot start. Pumping events from inside the cycle would make the window respond, but it brings reentrancy back: the timer or "On/Off" could re-enter mid-cycle. So I want the timer body on a worker thread, one cycle at a time, with the UI thread only starting it and re-arming tmrImpressao when it finishes.

That forces several seams. Log lines and captions written by the worker must reach the memo and label on the UI thread, complete and in order, so a feed that queues them and flushes on the UI side sits in front of MemoLog and LabelPanel, and the fan-out goes to the feed's log plus the journal file. Boxes move from ErrorDisplay to a BoxNotices presenter. It must show a worker's boxes on the UI thread without blocking the worker, must not show the same text twice while one is open, and writes each notice to the log. A stop flag, set by RequestEnd or by a signal, is checked by the cycle between rows. A stopped table and the ones after it keep no integration time, so they come back whole next cycle, while rows already answered stay mapped. The destructor must end the worker before the feed and notices go away, and then detach the log from the notices.

Edge cases I care about are these. "On/Off" or the timer while a cycle runs must start nothing. "Sair" during a cycle only requests the stop, and EndRequested follows once the worker has ended, with no cycle starting after it. A stop already pending when a cycle begins sends nothing. In a hidden start the first cycle is running right after construction and the timer is not yet active. The tray's left click should behave like MostrarLog1Click, or raise the window if it is already shown.

Outside this file, the header gains the new constructor shape, CycleRunning, FlushLog, TrayIcon1Click, RequestEnd and CycleEnded, and the timer_restart helper probably becomes unnecessary. HeadlessTray probably takes the stop flag too. The test helpers need work as well: ShellWindow needs WaitForCycle, an endRequests count, a stop flag and a presenter that tracks open boxes and can hold one open. The fake service needs delayed answers, failing logins and a login count.

Existing tests now wait for the cycle before asserting. A refused check should leave exactly one log line ending in " - " and the box text. A long-cycle test delays answers by 200 ms over 40 MOEDA rows. It checks that a queued timer callback still runs and that the repeated "On/Off" clicks leave the login count at 1. It also checks that "Sair" logs "interrompida a pedido em etapa 2/17, inserir a tabela MOEDA", that every created record is mapped once, and that MOEDA and PAR_GERAL have no integration time. Further tests cover an unanswered box across three logins, a tray Trigger opening the window modally, and a thread writing 5000 lines and captions through the feed in order.